Several test and benchmark files each carry their own hand-written copy of the same virtual-link setup. Each copy adds a virtual receiver, opens its command and notify interfaces, runs a service thread and hands the handles to a driver. The copies have already drifted: some clear the reply queue and some do not. We want one shared setup that every test and benchmark uses, so that fixes and behaviour stay consistent.

This transport benchmark's BenchLink builds everything itself. It fills a sim::ReceiverConfig with cid 0x12, mid 0x34 and the requested latency. It opens the command interface for writing and the notify interface for async reading. It starts ServiceThread with a stop event, gives the handles to CUSBDriver, and in its destructor sets the stop event, joins the thread and drops the handles. The profile tests' SimMouse, the device-link tests' SimLink and the benchmark's Link repeat the same thing with small differences. For example, this copy never calls GetReplyQueue().Clear(), while the profile copy does. I am moving all of it into a shared zvtest::SimLink, added to the support headers, that takes cid, mid and latency. Each file then keeps only a thin local name.

Here BenchLink becomes a subclass that forwards (0x12, 0x34, latencyMs) and keeps its explicit latency constructor, so the benchmark bodies need no changes. I keep a named subclass rather than a plain alias because the hard-coded IDs mean a mouse no catalogue entry names, and a comment can say that. The transport itself does not care which mouse it talks to. The thread and driver includes are no longer needed here, and sim_link.h replaces them.

I need to check that the shared destructor keeps the same order: set stop, join the service thread, then drop the handles. I also need to check that clearing the reply queue first, if the shared version does it, does not change what the benchmark measures. The existing benchmarks should still build and report the same bounds.